The real-display tests are flaky around dialogs. Keys and typed text sometimes reach the window behind a modal dialog that has just appeared but does not yet have the focus. Dialog titles are sometimes read from whatever window happens to be active rather than from the dialog itself. When a program under test hangs, we get its stacks but not what it printed to standard error, and the startup helper reports only "still running". The window-manager close test also fails without saying which window was active or whether the program could still be closed. Every hang should come with stacks and stderr.

Today the tests send keys straight to the display with `u.pantalla().teclas(...)` and `u.pantalla().teclear(...)`. They do this after waiting for a Qt condition such as "the dialog is up", the picker being focused, or the save dialog being the active modal widget. Being the active modal widget is not the same as being the window the window manager has focused. There is a gap in which the dialog exists but the X focus is still on its parent, and keys sent in that gap land behind it. The titles of the copier's question and of the refusal are read the same way, with `esperarActiva(QStringLiteral("."))`. That probably accepts whichever window is active at the moment, and it can still be the main window.

I want the waiting done in one place, not in each test. `GuionUsuario` gets its own `teclas` and `teclear`. Before forwarding to the display, both wait until any active modal widget is also `QApplication::activeWindow()`. When there is no modal, they pass at once, so the places that type into a plain focused field keep working. I switch every call site over to them, in this file and in the editors, keys and dialogs tests. For titles, `enFrente` takes the actual widget, resolves its X window id, and polls `ventanaActiva()` until that id is in front. It returns the id so `nombre` reads the right title. An alternative is to check focus in each lambda that precedes a key. That would scatter the same race fix across dozens of sites and miss the next one.

There are edge cases. `pregunta` and `aviso` are QPointers. If the dialog has already gone, `enFrente` fails through `comprobar` with a clear message instead of naming some other window. `enFrente` has its own guard so it cannot spin forever. The focus wait for keys goes through `esperarQue`, so it gets that helper's timeout and failure reporting.

For hangs, this file keeps its own `Pilas` that runs gdb. The startup environment helper needs the same thing. So the gdb call moves to a shared helper under the `prueba` namespace, `PilasDelProceso`, and this file drops its local copy. In `Programa::termina`, the message now adds `errores()`, the program's standard error so far, because a hang is often explained by a warning printed just before it. The startup helper's "still running" error gets the stacks plus `readAllStandardError()`. `kGuarda` stays defined here, since `termina` still waits on it.

The window-manager close test needs more detail when it fails. Before the program is killed, I also log the active window, or "is it" when that is the program's own window. Then I make one more attempt: activate the window, send Alt+F4 again, and report whether a second `termina` ends it. If it does, the first close never reached the program, which points at focus or window-manager timing rather than at the application ignoring the close. The verdict still rests on the first `termino`, so this remains only a diagnostic and the test fails as before. The second wait costs up to another `kGuarda`, but only on a failure path.

As for testing, these are test-infrastructure changes. The useful check is that the existing real-display tests pass steadily, and that the captured titles match the dialogs' own window titles. A forced hang should show stacks and stderr in both `termina` and the startup helper's error. I should also confirm that `TeclearFecha`, the filter and folder tests still type correctly when no modal is up, which is where the new wait must pass at once.